FileSystem::writeFile writes straight into the target with fopen/fwrite. A failure partway through leaves a truncated or half-written file where the old content was. If the target is a symlink, the write goes through the link into the file it points at. If the target is a device or a pipe, the write goes into it. Saving should be all-or-nothing: the old content survives any failure, a link at the name is replaced rather than written through, and a pipe or device is refused.

Today writeFile opens the path with "wb", writes, flushes and closes. It reports failures, even late ones from a full disk at flush or close, but by then the target is already truncated. The uploadFile path in AssetsManager already avoids this with a local replaceFileContent helper. That helper uses PendingFile to write beside the target and then moves the result over it. I'll move that approach into FileSystem::writeFile itself and have uploadFile call writeFile directly, so every caller gets the same behaviour.

writeFile will build a PendingFile in the target's directory, write into it and call moveTo with replace. PendingFile needs a directoryOf helper. It returns "." for a bare name and "/" for a name directly under the root. A plain rename would happily replace a fifo or a device node with an ordinary file, so moveTo with replace first lstat's the destination. It proceeds only when the name is absent, a regular file, or a symlink, in which case the link itself is replaced. The temporary prefix becomes ".tessaron-pending-", since it is no longer upload-specific.

The old /dev/full test no longer holds: the bytes now land in a temporary file under /dev, and /dev/full would not be renamed over anyway. I'll replace it with a test in a temporary directory that pins down two things. First, writing to a symlink leaves a regular file with the new text while the link's target keeps "kept". Second, writeFile to a fifo fails, the fifo survives, and the directory holds exactly link.txt, linked.txt and pipe, with no leftover temporary file.